When a cell that differs from the instrument is edited or left out, its difference mark goes away. Undoing that step restores the old text but not the mark, so the cell no longer shows that it disagrees with the instrument, and the instrument's value is lost from view. Undo should bring the mark back with the instrument's text. Redo should take the mark off again, so that history stays faithful to what the user saw.

Today `edit` drops the cell's entry from `m_differences` before calling `record`, and `leaveOut` pulls the instrument text out with `take` to make the clean cell. In both cases the `Step` that goes on the undo stack holds only the before and after cells. So `apply` can restore the text and state but has no idea a mark existed. After an undo of a leave-out, `differs` is false and `instrumentText` has nothing to report, even though the cell is back to the user's edited value.

I will give `Step` an optional mark: the instrument text the cell carried just before the step removed it. A small `takeMark` helper finds the entry, erases it and returns its text, or nullopt if there was none. Both `edit` and `leaveOut` use it and pass the result to `record`. In `leaveOut`, `differs` has already been checked, so dereferencing the optional is sound there. In `apply`, a step that carries a mark removes it when going forward and reinserts it when going back. Steps without a mark leave `m_differences` alone.

This has an edge case. A later `markDifferences` may have replaced the marks, and undo would then reinsert a stale one. I accept that, because the step faithfully records what it took off. The header needs `<optional>` and the new signatures. The leave-out test should check that after undo `instrumentText` is back and the cell differs, that after redo the cell is clean with the instrument text and no longer differs, and that a second undo marks it again.